When the per-action option checks refuse an action's options, for example an empty "search_pattern", a bad "shrink_suffix" or a rollover without "conditions", the error only carries the action's message. It says nothing about where in the action file the problem is. Other validation errors in the file, such as an unknown filtertype or a missing "filtertype", already point at a line and column. These option refusals should say which option they are about, so that callers can point at that option's place in the file. Existing callers that don't care about this must keep working as they do now.

Today `check_action_options` looks up the action in `rules_by_action()` and runs that action's rules function. If the action has no rules it runs `check_search_pattern`. Each rules function is a plain `void(const Options&)` that throws ConfigurationError, MissingArgument or InvalidTypeError with a message. The exception does not say which option caused it. Elsewhere, filter validation is gaining positions and a `DocPath`, and the YAML builder records marks, so errors can name a line. To do the same here, a caller needs to know the option name so it can look up its position.

One way is to change every throw to carry the option name, for example a new exception type or an extra field. But several refusals come from helpers I don't control here: `check_index_name`, `check_name`, the `Regex` constructor, `substitute` on `local_replacement`, `routing_setting` and `index_settings_block`. Those can throw on their own. Catching and rethrowing around each of them would be noisy. Instead, each rules function gets an out-parameter, a `std::string_view&` aliased as `About`. It sets that parameter just before each check it is about to make. When something throws, `about` still holds the option under check, whoever threw. The option names are string literals, so a `string_view` into them stays valid after the exception unwinds.

Ordering matters. In `rollover_rules` I move `about` from "name" to "conditions" to "new_index" as each check starts. In `restore_rules` the missing-pattern case is really about "rename_replacement", so the first setting is "rename_replacement". Compiling the regex is about "rename_pattern", and the trial substitution goes back to "rename_replacement". In `shrink_rules` the search-pattern check comes first and sets its own `about`. Then "shrink_prefix" and "shrink_suffix" are set just before their checks, not when their values are read.

`cluster_routing_rules` just delegates to `routing_setting`, which checks several options itself. I can't set `about` between its checks. So I predict the failing option beforehand. If "setting" is not "enable", it is "setting". Otherwise, if "routing_type" is neither "allocation" nor "rebalance", it is "routing_type". Otherwise it is "value". This guess has to stay in step with what `routing_setting` actually rejects, and that still needs a look. `reindex_rules` sets "request_body" once and keeps it for the nested checks. That is coarse, but the nested path text is already in the messages.

The public signature gains `std::string_view* refused_option`, defaulting to nullptr in the header, so current callers compile unchanged. Inside `check_action_options` I bind a reference either to the caller's view or to a local, so the rules never test for null. The `Rules` typedef and every entry in the map must take the new signature. The caller that reports positions still has to catch the error and use the named option to look up its mark. That belongs with the validate code, and I still need to find where it is wired in.

Tests should pin these down. An empty "search_pattern" on a snapshot names "search_pattern". A snapshot with a good pattern and no name names "name". A rollover without "conditions" names "conditions". "rename_replacement" without "rename_pattern" names "rename_replacement", and an invalid regex names "rename_pattern". A bad "shrink_suffix" names "shrink_suffix". Cluster routing with a wrong "setting" names "setting". A call without the pointer still throws the same messages.